An entry whose name begins with U+FEFF does not survive a save of the workspace file. If that entry lands on the file's first line, it is read back as a byte-order mark and dropped, so the name reloads as a different one. Entries the file cannot hold faithfully should be left out of the file instead of coming back altered.

The workspace serializer already leaves out entries the file's code page cannot hold, such as `outside` and `alsoOutside`, and `outsideTheCodePageIsLeftOut` pins this down. A leading U+FEFF is a separate problem. The character is encodable, but a reader treats it at the very start of the file as the byte-order mark and drops it. The entry would then return under another name. The file seems to have no way to escape it, so the safe choice is to treat such a name like one outside the code page and not write it. The package name checks probably get a matching rejection, `kNameLeadingMark`, so such names are refused at entry as well.

I could drop the entry only when it is first. But the list can be reordered, so an entry that is harmless in second place may later move to the top. I'd rather leave it out wherever it stands. The test gives an entry list of `{marked, "b", marked}` with index 2 and "x.fbt". It pins the exact bytes: both marked copies are gone, "b" is kept, and "x.fbt" still comes out.